When I press on the window caption or a frame edge to move or resize the window, any open ImGui menu or non-modal popup stays open. It hangs in the air while the system drags or sizes the window. Such a press should close open menus and plain popups, as a click elsewhere would. Modal popups should stay open, because the user still has to answer them. A test should pin down both cases.

HandleWindowEvent already switches on SDL window events, including DPI changes and LEAVE, where it resets the mouse position if no UI button is down. It has no branch for SDL_WINDOWEVENT_HIT_TEST, which marks a left press that moves or sizes the window. ImGui never sees a click outside its popups in that case, so BeginPopup menus stay open during the system drag. I add a HIT_TEST case that calls CloseNonModalPopups. Closing every popup would be simpler, but it would throw away modal dialogs that still need an answer. Skipping modals matches ImGui's own ClosePopupsExceptModals, which the helper probably wraps. I still need to check how the helper is defined, and that gui::HandleEvent passes window events through and returns true for this one.

The test is table-driven over a menu and a modal. A static-flag lambda opens "popup" once inside a "host" window. I render two frames and assert that OpenPopupStack holds one entry. Then I feed a HIT_TEST window event through gui::HandleEvent and expect the stack to drop to 0 for the menu and stay at 1 for the modal. Afterwards I clean up with ClosePopupsExceptModals, plus ClosePopupToLevel(0) when anything is left, and render one more frame so the next case starts clean.